Tests that need an AX.25 packet arriving over the simulated radio channel can only play in pre-made recordings today. Make it possible to produce the audio for any packet, written as a TNC2 monitor line, at the engine's sample rate, so tests can inject arbitrary traffic.

The test helpers can already find engine tools via findEngineTool, run them with runTool, and read a WAV file's PCM with readWavPcm. So the simplest path is to let direwolf's gen_packets do the modulation rather than write an AFSK modulator myself. I pass the TNC2 text on stdin (using "-" as the input), ask for kEngineSampleRate with -r, and write to a WAV in a QTemporaryDir so nothing is left behind. Then I hand that file to readWavPcm and return its PCM, or nullopt with the error filled in if the tool fails. The text goes in as Latin-1, which is probably fine for ordinary monitor lines, though non-Latin-1 characters would be lost.

The DirewolfChannel comment needs to say that outside audio can also come from gen_packets, not only a recording. A test should check that the generated packet is heard and decoded by a station on the channel.